The main-loop state names (nextTurn, strategyTurn, unificationEnding, titleFadeOut and the rest) are bare global identifiers. They are easy to confuse with or collide against other short names such as phases and steps. They should sit under one clear qualifier, so every read or write of the main state says what it is. Game behaviour must not change.

The turn engine works directly with the bare state names. EndPhase stores unificationEnding when FindUnifyingHouse finds a house. AdvanceTurn checks mainState against nextTurn after the opening and again before picking a person, stores strategyTurn for the picked person's turn, and calls CallStateAgain only while the state is still nextTurn. Nearby there are other unqualified names, such as phaseTactics and stepPicking. Nothing in a bare state name marks it as a main-loop state, and a state name could probably clash with a local or an enumerator elsewhere.

I could turn the states into a strongly typed enum, but that would ripple too far. mainState is an int, handlers are registered by int, kPassOrder is an int array, PrepareState switches on an int, and the tests set mainState to 0 and stream states as numbers. So I keep the states as plain integer constants under a qualifying scope. The case labels stay constant expressions and the values stay the same. Every user needs the qualified form: this file, the shell loop and its pass order, the player and computer turn code, the system menu, and the main-loop tests. No new test is needed. The existing loop tests already pin the pass order, the scene set before each handler, quit handling and the stuck-state fallback, and they should pass once only their state names are qualified.